Two merges can run at the same time on the same file. One may write a destination while another reads it as an input or writes to it, even when the two spell the path differently. The app should refuse to start such a merge and tell the user which file is busy, so no output gets corrupted.

Right now this file defines fileState, which stats a path through std::filesystem (toPath, status, file_size, last_write_time). MergeCommand uses it before and after a run. Its only guard is namesAnInput, which catches a destination that equals one of the inputs, either by text or by equivalent() when the destination exists. Nothing remembers merges that are still running, so a second merge can read or overwrite a file the first one is writing. The fix needs shared state across runs: a MergeFiles object owned outside MergeCommand. It looks at paths through a Disk interface, records each started merge, and reports a clash. So fileState leaves this file, FileState's definition moves out of merge_report.h into merge_files.h, and the real filesystem access goes behind LocalDisk. That also lets toPath leave path_style.h and drop the <system_error> include here.

The cases that matter are these. A second merge writing a running merge's destination. A second merge reading that destination as an input. A spelling such as "./a.pdf" of a file a running merge reads. The running merge's output appearing under a link name only after it started. A test should run one merge, keep its end handler pending, and check each clash message. It should also check that unrelated inputs still start, and that when a merge ends it releases its files.